When the user toggles "Show All Functions" while the program runs, the reference database does not follow. Tables of newly offered functions (HPLC, pKa, sequence parameters) are not loaded, and tables of functions that get hidden stay loaded. Unsaved edits must not be lost in the switch.

Today TmAEDB has OpenAllTable and ReloadAllTable. Which tables get loaded is decided once, at start. A ChangeMark of -1 on a TmMemoryData seems to mark a table as not loaded. So after the choice changes, tblHPLC, tblpKa and tblSeqPara keep their old state. I'm adding a method that takes a publication predicate, defaulting to TmFuncCatalog::IsPublished, so a test can pass its own. It writes pending changes first with PostModifiedTable. After that, a hidden table's edits are safe in the file, and a later OpenAllTable can't drop them. For each owned table, it sets the mark to -1 when its function is unpublished. When the table was at -1 and its function is now published, it resets the mark to 0 and calls OpenAllTable once. That reopen probably also completes the table in the file.

I'm not using ReloadAllTable because it discards waiting changes. Reopening only when something is newly offered avoids needless file work on a hide. A table already loaded and still published stays untouched. The caller in the main window needs to invoke this after SetPublishAllChosen. Tests should check three things. A pending edit survives a hide followed by a show. A hidden table gets mark -1. A table that was loaded and stays published is not reset.